The builder's report and its tests only check one thing about towns typed kana by kana: whether the address control takes the wrong town without a pick. That leaves out what the user actually sees. It doesn't tell whether the right town is listed at every kana typed on the way, or whether a list shows towns whose reading doesn't begin with the typed text. Earlier builds' lists, built from the kanji of town names, showed 愛宕山 for アカ… and never 赤郷山. The measurement should cover what the town lists offer at each typed text, by prefecture and after the city or ward. It should compare this build's rules with earlier builds' rules, so regressions in what users are offered show up.

Today `takesByTyping` types each town's reading kana by kana against the address file and a reading-to-kanji table, and it counts only takes. "taken" counts takes under the control's rule: the only town left, with a reading that begins with what was typed. "wrong" counts those takes that land on another town. Beside these it keeps `takenBefore`/`wrongBefore` under the old rule, which takes the only town left whatever its reading. The national-data test parses "N taken, M of them another town" lines and asserts M is zero. The builder unit test asserts one take and no wrong take, plus two wrong takes under the old rule.

That is too narrow. A town can fail the user long before any take happens, because it is simply absent from the list at some prefix. The old lists came from the kanji of names, so 赤郷山 (アカゴヤマ) was never offered, while 愛宕山 showed up under アカ… because a pair reads 愛 as アカ. A take count misses both problems. Also, after a city or ward the control resolves the written city through the city-reading file, so the typing run needs that file too. Otherwise the "after the city" search isn't the one a user gets.

So I replace the take tally with a fuller one, `typeEveryTown`, which returns a `TypingReport` of `TypingTally` values. It has one tally each for method 4 and after the written city, each with a "before" counterpart. Per tally it counts towns typed, and towns whose reading the file keeps. It counts towns offered at the whole reading and at every text typed on the way. It counts lists that contradict the typed text, and their contradicting rows. It still counts first takes and wrong takes. "Offered" means the town is listed or taken without a pick. Only prefixes ending in a katakana are searched, because the control reads other text as written names. I considered extending `Takes` with more counters, but the before/after split fits better as two tallies of the same shape than as paired fields.

Edge cases: records with no room for their reading can't be found by reading. They may legitimately make lists contradict, so the national test requires zero contradicting lists only when the report's "records with no room for theirs" figure is zero. Readings kept in half-width kana when the room was short must still count as kept; the report line changes to show full-width and half-width separately. A reading like ミドリダイ matches both 緑台 and みどり台北, so 緑台 is never the only town and is never taken. That is correct, not a loss.

The builder's main program switches to the new call, passing `VAdrNameDB4.sdb`, and prints per-search sections headed "towns typed kana by kana, …". The national test splits the report on that heading and expects exactly two sections. In each section, besides the contradicting lists, it checks three things. First, the "offered at every text typed" count among kept towns must equal the kept-town count. Second, takes must be positive. Third, wrong takes must be zero. The old declarations are removed from the header that held `townsFoundByReading`.

The builder unit test, renamed to describe offering at every kana, writes both the address file and the city-reading file. For both searches it pins down: four towns, all offered at the whole reading and at every prefix, no contradicting lists, three takes (not 緑台), and no wrong takes. For the earlier rules it checks that no town is offered at every prefix. Only two towns are offered at the whole reading, since 赤郷山 isn't and みどり台北 has no kanji for み. Contradicting rows must be positive, with the example "アカゴヤマ lists 港区 愛宕山 (アタゴヤマ)", and there is exactly one take, 愛宕山, with no wrong ones.